Reading a dataset today builds the whole answer in memory before the packet is written. Every row becomes a vector of owned values, and every text is copied into a new string, with the column names also collected. Only then is the packet text produced. For large datasets this doubles memory and spends time on copies that are thrown away at once. The server should be able to write a packet row by row as the database hands rows back, without keeping them. The existing query interface must keep working for callers that want every row in hand. A failure partway through a read must leave the connection usable.

Today SqliteConnection::query steps the prepared, cached statement and reads the column names after the first step. It builds each row as a std::vector<SqlValue>, copying every text into a std::string, and pushes the row into QueryResult. It calls sqlite3_reset at the end, and also before fail on a step error. The PostgreSQL side does the same from a PGresult. packetText then walks the finished QueryResult. So an answer of any size is held fully in owned form and then serialised, which is pure overhead for the packet path.

I want a callback-based queryEach on Connection. It hands a row of SqlValueView, whose texts are string_views into the driver's buffer, to a RowReader. query() then becomes a non-virtual wrapper in the base class that converts each view with owned(). Column names in QueryResult are not worth keeping. I still need to check that no caller reads QueryResult::columns before I drop the field. I prefer a callback to an iterator or cursor object, because the lifetime rule stays simple: a view is valid only during the call. It does not itself keep the connection from being reentered, but queryEach documents that the reader must not use the connection.

The tricky part for SQLite is cleanup. The reader may now throw partway through, and the statement stays cached, so an unreset statement would break the next use. I use a small RAII guard that calls sqlite3_reset in its destructor, so it covers normal end, a step error and a reader exception alike. The column count must still be taken after the step, since a re-prepared statement behind "*" can change its columns. So I read it on each row and resize one reused vector of views. That also removes the first-step bookkeeping. The string_view must be built from sqlite3_column_text followed by sqlite3_column_bytes, in that order.

In the packet code, writeValue takes a view and writes texts, doubles, integers and parseable date-times directly. It falls back to normalForm(owned(v)) otherwise. A test should make a reader throw on the second row and check that exactly two rows were seen. Then a following query and queryEach on the same connection and SQL must work and agree row for row, which pins down both the reset and the equivalence of the two paths.